The opponent invariant check flags a pending build tile as broken as soon as the computer's founding party has put its tower on it. The tile stays pending until the tower is finished, so self-play games report false violations. Only genuinely broken states should be reported.

Right now checkOpponent walks npc->pendingBuildTiles and demands three things of each tile. It must belong to computerPlayer, carry no building, and have a founding party heading towards it per isFoundingTowards. But the tile is released from the pending set only once the tower is finished, not when the party founds it. So there is a window where the tile legitimately holds the computer's own tower under construction. The check wrongly calls that a violation, and self-play runs with invariants on will trip over it.

I'll accept two states for a pending tile that the computer owns. In the first, the tile is empty and a founding party is on its way. In the second, it carries a building owned by computerPlayer that isUnderConstruction. I won't simply drop the building test, because an enemy's building, or a finished tower left pending, must still fail. The failure message can stay as it is. It already notes "built on" and a missing party. A comment should spell out the two allowed states. The self-play tests should pin this down: games must finish with an empty violation, and a deliberately broken pending tile must still be named.